When the install folder has no readable language.ini, every request of every page logs "Language file not found or unreadable", so the page log fills with the same line. The missing file should be reported once per process, and reported again only if the install folder, and with it the expected path, changes. Pages should still fall back to their English texts.

Today of_setlanguageinifile builds is_languageinifile from of_getinifilepath() plus "/language.ini". It calls ::access with R_OK and logs through engine::page_log whenever that check fails. The old comment says this happens once per page object, because the path is taken once. But every request creates page objects, so in practice the message repeats on every request. I want a process-wide memory of what has already been reported.

The simplest form is a file-local function behind a static std::mutex, since pages may run on several threads. It keeps the last reported path as a static std::string and answers true only when the path differs from it. Keeping a single string rather than a set is enough. A changed install folder gives a new path, which is then reported once. Flipping between two folders would log each switch, and that is acceptable. I call the function only after access fails, so a present file never updates the memory. The return value and the English fallback stay as they are, and the comment on the method needs updating. The test should create several page objects against a missing file and check that the message appears exactly once in the log, for example by comparing the first and last positions where it is found.